The choice of what the Calendar page's lower panel shows (moon phases, the mini calendars, the daily diary, the diary with its side panels) is split awkwardly between two pages. The Options page's handler for its mini-calendar box reaches straight into the Calendar page's buttons, panels and memos. The Calendar page writes the Options page's box directly when the view is switched from its own label. I want each page to handle only its own controls and to ask the other page for what it needs. What the user sees and clicks must behave exactly as it does now.

Right now `TOptionsPage::MiniCalendarBoxChange` switches on the chosen item and does the whole switch itself through `Form.Calendar()`. For item 0 it sets `CalendarPanelMode` to 0, calls `ToolButton56Click`, moves and hides `Panel17`, shows `Panel19` and hides `Memo4` and `TransMemo2`. For 1 and 2 it shows the mini-calendar panel, checks `ToolButton57` and calls `Form.DateTimePicker1Change`. For 3 it runs the daily-diary button, shows `TransMemo2` and hides `Panel50` and `Panel51`. For 4 it shows those two panels instead. In the other direction, `TCalendarPage::Label3MouseDown` calls `SetQuietly` on `Form.Options().MiniCalendarBox` in two of its branches. It also calls `CalcMiniCalendar` through `Form.Calendar()` even though it already is that page.

So each page depends on the other's widget names, and neither can rearrange its own controls without breaking the other. The rest of the window code is already moving the same way: the tick, start-up and home-line code now call small Calendar and Options methods rather than touching `ToolButton56`, `Label492`, `DateTimePicker1` or `ComboBox6` directly. This handler and this label are among the places that still reach across.

I'll move the body of the switch into the Calendar page as a method that takes the chosen view. The Options handler keeps its guard that puts the box back quietly, then hands the item over. For the opposite direction, the Options page gets a method that sets its box quietly. Label3's right-click passes the new `CalendarPanelMode` to it, and the other branch passes 0.

I could have moved the switch up into `TForm1` instead. But everything it touches except `CalendarPanelMode` and `DateTimePicker1Change` belongs to the Calendar page, so that page is the natural owner, and those two stay reached through `Form`.

The quiet setting matters. The box must still change without firing its change handler, or a right-click on Label3 would run the panel switch a second time. So the new Options method has to keep using `SetQuietly`. The order of steps in each case must stay the same. In case 3, `TransMemo2` is shown only after `ToolButton55Click`, and the comment explains that its hidden twin would otherwise cover the typed text. In case 0, `Panel17` is moved before it is hidden. Items outside 0–4 still fall through the default and do nothing. Both new methods need declarations in the page headers. The calendar source will probably need the `QSignalBlocker` include, which the other changes already bring in.

A test should choose each item 0–4 in the Options box. After each choice it should check `CalendarPanelMode`, which tool button is checked, and which of `Panel17`, `Panel19`, `Panel50`, `Panel51`, `Memo4` and `TransMemo2` are visible. It should right-click Label3 from modes 0, 1 and 2 and confirm the mode and the box go 0→2, 1→2 and 2→1. It should confirm the box's change handler does not run on those clicks. It should also confirm that Label3's other branch leaves the box at 0 with `ToolButton56` checked.